The helper that supplies the tuning table's 129 note frequencies always returns nothing, even when a tuning table is present. Anything depending on it therefore acts as if no tuning data exists. It should return the table's frequencies when a table is given, and nothing when no table is given.

Right now `tuningFrequencies` ignores its `NoteFreqTable_c*` argument and returns nullptr unconditionally. Its comment says it is null "until the table has them", so it was left as a placeholder. Callers probably fall back to some default whenever it returns null, which means the loaded tuning never takes effect. I want it to return `table->frequencies()` when the table pointer is non-null and keep returning nullptr for a null table. The null check matters because callers may legitimately pass no table.

To call `frequencies()`, this file needs the full definition of the class, not just a forward declaration, so I include "engine/NoteFreqTable.h". I still need to check that `frequencies()` exists with a const overload returning `const float*`, and that it really covers the 129 entries the comment promises. A test should pin down two things: a real table yields a pointer whose values match the table, and a null table yields nullptr.